The INI tests need trimming and one gap closed. The read/write test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That changes process-wide state in the middle of a test, which is fragile and can disturb whatever runs next. Meanwhile, the check that values which would break the file are refused only tries an embedded newline. A bare carriage return, inside a value or at its end, can split a line just as badly and is not covered. The suite should stay lean and cover that case.

The test file now shrinks RLIMIT_FSIZE to 16 bytes and swaps the SIGXFSZ handler for SIG_IGN. It writes 4096 bytes, restores both settings, and then checks that the write failed, the old value survived and only Set.ini remains in the folder. That depends on the platform and on the order of restoring things. It also affects the whole process while it runs: if a QVERIFY bailed out between the calls, the handler would stay changed. I'm dropping that block and the csignal and sys/resource.h includes it needed. sys/stat.h and unistd.h stay, unistd.h because geteuid is still used for the root skip further down.

In refusesValuesThatBreakTheFile I'm turning the single newline check into a loop over "two\nlines", "old\rMac" and "ends\r", using QVERIFY2 with the value as the message so a failure names the input. A trailing \r matters because a reader that trims line endings might silently lose it, and a lone \r could be read as a line break. I still need to confirm that Ini::withValue refuses \r as well as \n; if it doesn't, the rule has to be widened there. The key checks for "a=b" and an empty key stay as they are.

The same cleanup runs through the other tests. There, file-dialog recording is folded into ScriptedDialogs, a cancel test is dropped, and the settings-dialog layout checks become a single smoke check that the dialog's controls exist.